The logger runs without a window, yet its port failures come out as dialog-style texts and captions, and it already names the port itself. It should report them as plain words with the system's reason. Its sensors should also read "starting" over MQTT until the port has first been tried, rather than a state that suggests the port is already being waited on.

PortRunner is a headless owner of the serial engine. Today, when the engine fails, it passes the window's long error text and a caption. showMessage then writes "port <path>: <caption>: <text>" to the status channel, which repeats the port and reads badly. The engine is about to ask its owner whether it wants plain texts such as "reading failed: Input/output error" with an empty caption. So I override plainTexts() to return true here. The caption-less form also needs showMessage to skip the ": " separator. I prefer this owner-level switch over stripping texts after the fact, because only the engine knows the operation and the errno.

Second, addSensor publishes sensor.bus->state() at once, before any open attempt. I add m_openTried, false until the first tryOpen. Until then the sensor publishes Starting. On a successful open the flag is set, and the bus probably announces its own state change. If the first open attempt fails, the bus may not report a change, so I republish each sensor's real state myself. That first-attempt-only republish is what a test should check, along with the empty-caption message format.